When a header's scope starts from nothing visible, it takes in the first import's cached walk by making each record visible one at a time. That is costly for every header. Most headers begin with an umbrella or framework import, so they repeat the same per-record numbering work. The scope should reuse the first import's existing ordering rather than rebuild it. Every record must keep the same visible place as it has now.

Today, when visibleOrder is empty and an index exists, makeImportsVisible fetches the first import's closure from closureOf. It then calls makeVisible on every record in it, which writes placeByOrdinal, placeByAddress and visibleOrder. The inline placeOf then reads placeByOrdinal by ordinal, or falls back to placeByAddressOf. The closure is cached and shared, yet each header still renumbers all of its records. Since the closure is going to carry its own 1-based placeByOrdinal, the scope can keep a shared_ptr to it as base and set a separate visibleCount to the closure's size. Records made visible afterward are numbered on from that count instead of from visibleOrder.size(), because visibleOrder no longer holds the base's records. I'm doing this instead of copying the base's table into placeByOrdinal, because the copy would cost about as much as the work I'm trying to skip. This also means DefinedNames.h must be included here rather than only forward-declared.

placeOf asks base first and falls back to the scope's own table only when base returns 0. That works because base places are never 0. A closure with an unordinaled record is not numbered, so it keeps the per-record path. The own-header check uses the ordinal table when the closure is numbered. clear() must reset base and visibleCount. A test should compare the places under the shared-base path with the old per-record placement. It should also cover a closure whose records lack ordinals.